The suggested number of paint units is wrong for very large results. A true fraction above about a billion units can be dropped instead of rounded up. An area big enough to overflow the integer gives an undefined result. Suggestions should round up correctly and never exceed what a layer's quantity can hold.

Suggested computes units as area × coats / rate. It then takes the ceiling of units minus 1e-9 × max(1, units) and casts that to std::int64_t. The relative tolerance exists so that a quotient sitting a rounding error above a whole number counts as that number. At 1e-9, though, the slack reaches a whole unit near a billion units, so a genuine half unit above a billion rounds down. Because rounding errors are relative, I keep the tolerance relative and shrink it to 1e-12, which is still far above double's error. The second problem is that area is only checked for finite and non-negative, so a huge area gives a quotient beyond int64's range, and that cast is undefined. Clamping after the conversion would be too late, so I clamp the double to the limit first and convert afterwards.

The limit is int32's maximum, since that is what a layer's quantity holds. It goes into the header as a constant, and the doc comment for Suggested should say results are capped. Callers that narrow the result into a quantity probably need a look. Tests should pin down four things: an exact quotient such as area 3, coats 1, rate 3 gives 1; a billion units and a half gives a billion and one; a huge finite area gives the cap; and NaN or negative areas still give none.